The record-view source and its page files have drifted from the project's formatting style. The Qt includes at the top of the record-view file are out of alphabetical order. Many statements run past the configured line length, including navigator button masks, `datasetGrid` calls, lambdas in `connect` calls and long function signatures. Some short bodies sit on one line where the formatter would split them. I want these files to match what the project's formatter produces, so that format checks come back clean and later diffs show only real edits. Nothing about how the program behaves should change.

The record-view file works, but it does not follow the project's formatting rules. Two of the Qt includes are in the wrong place: `QScrollArea` and `QVBoxLayout` come straight after `QGroupBox`, ahead of `QHBoxLayout` and the others, so the list is not alphabetical. Several lines run past the column limit the formatter enforces. These include the range-for over the `Dataset` after-signals in the anonymous-namespace line edit, the `RecordView` constructor written on one line with its empty body, and the `detailNavigator` signature. Others are the lambda inside its `connect`, the button-mask test in `recordNavigatorClick`, the "Interpretation" `put` in `recordHeader` and the `datasetGrid` signature. The page files that call into this class have the same kind of overlong lines.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. It is also possible the limit was tightened after they were written. In either case the fix is the same. I want the files to be exactly what the formatter outputs, so that running it again changes nothing and a format check in review or CI stays quiet.

I could wrap the worst lines by hand, but that creates a third style that the tool would rewrite again on its next run. So I apply the formatter's own layout everywhere. Operator chains break after the `|` and line up inside the parentheses. Long parameter lists continue under the opening parenthesis. A lambda whose body no longer fits gets its body on its own line. The constructor's initializer list moves to a continuation line starting with the colon, and the empty body becomes a brace pair on separate lines. In the page files the same rules apply. `detailNavigator` and `datasetGrid` calls get their arguments rewrapped. The long `QStringList` of image filters goes one entry per line. The `scaled` call in the image page moves to a new line after `setPixmap(`.

The include reorder is the only part that could in principle change meaning, since headers are read in order. All of these are independent Qt widget headers, so sorting them should have no effect on compilation. Everything else changes whitespace only. No token is added, dropped or reordered. The signal list in the range-for still names `afterScroll`, `afterOpen`, `afterClose` and `afterPost`, and the button mask still tests `First`, `Prior`, `Next`, `Last` and `Refresh`. The lambda still captures `this`, `dataset` and `kind` and calls `detailNavigatorClick` with the same arguments.

The same pass has to cover the pages that build navigators and grids through this class. At least the references, developer and images pages have overlong `recordNavigator` masks and grid calls. Other files in the project probably need the same treatment, and I should run the formatter over the whole source tree rather than pick files by eye. Otherwise the check will still flag whatever I miss. I should not touch the formatter configuration itself, only bring the code into line with it.

Since behaviour must not change, there is nothing new for a unit test to cover. The checks that matter are these: the project still builds cleanly, the existing tests still pass, and running the formatter in check mode over these files reports no differences. A quick manual run through the record pages to confirm the navigators and grids look the same would be a cheap extra sanity check.